Drawing LIF excitation spectra in the rate-equation regime is slow when the laser saturates strongly. Power broadening makes each line's wings reach far past its own window, often across the whole range, and every line still has to be evaluated point by point out to that reach. The default (convolved) method should draw these saturated spectra much faster. It should still agree with full per-line evaluation to within one per mille of the peak, in Å and in cm⁻¹, from the linear regime to strong saturation, with lines drawn right up to the range edges.

Today `LineDrawer::Draw` handles rate-equation lines on their own. It finds the strongest saturated peak, sets the floor at `kSaturatedWingTolerance` times that peak, and calls `DrawOwn` for every line. `DrawOwn` then uses `AccumulateSaturatedProfile`, which works out a span (the line's own window, widened until its signal drops below the floor) and evaluates weight × s p / (1 + s p) at every point in it. When the pulse energy is high, that span grows with the power broadening, so the cost is roughly lines × grid points. The shared-kernel FFT path does not fit here, because each line's shape depends on its own saturation.

My plan keeps each line's near part exact on the fine grid and sends the far Lorentzian wing, s η lN / (1 + 4u²), which is smooth, to a coarse mesh that is resampled once at the end. First I split the span computation out of `AccumulateSaturatedProfile` into `SaturatedSpanOf`, which returns the first and last points plus the Lorentzian wing coefficient, so the old routine and a new `DrawSaturatedLine` share the same bounds. The coarse mesh is a `CoarseWings` member that only exists for Convolved with rate equations. That means `DrawOwn` stops being const, and `Draw` has to call `wings_->AddTo(out)` after the loop. PerLine keeps the old full evaluation, so it serves as the reference. The wing tolerance passed in is `floor / kSaturatedWingTolerance`, which is the strongest peak. Probably the coarse mesh should be built one level at a time.

The test has to check that the fast path matches PerLine. That covers NO A-X at 300 K with Doppler broadening, in Å over 2240–2270 and in cm⁻¹ over 44250–44450. Pulse energies run from 1e-6 to 1e2 mJ in steps of 100×. Across all of these it should find the same count of lines drawn (more than 50) and a largest difference no bigger than 1e-3 × peak. The cm⁻¹ range puts lines at the edges, which exercises wings clipped at the borders.